The export and recover code keeps state that says the same thing twice or that nobody reads. The packet match result stores where matching stopped, but nothing uses it. Each output part tracks a finished flag next to its reported size. The time-scale option is narrowed in two places. Trim this so the code is easier to follow, without changing behaviour.

MatchPackets fills `match.matchedEnd = at` just before sorting what it found. As far as I can tell, no caller reads it, so I'll drop the member and that assignment. I still need to check the recover path to confirm nothing uses it. While in that declaration file, I'll tighten the comments on Match, MatchPackets and Recover to one line each without changing what they say.

On the export side, Part keeps both `bytes` and `finished`. Both are set together when FinishMediaFile or a split reports a size. The cleanup loop after Stop can therefore test `part.bytes > 0` in place of the flag. One edge case matters here: if the library ever reports zero bytes for a part it did finish, that part would now go on to the read-back check. I should look at whether zero is a possible return value.

For `--time-scale`, `number` already enforces the range 1 to INT32_MAX. So I'll store that result directly in an int64 optional, note the bound on the field, and do the one int32 cast where the default rate is chosen.

Tests should pin down that `--time-scale` at INT32_MAX still gives that exact scale. They should also check that recover output does not change, and that an interrupted split still handles its unfinished part as before.